When a netcdf boolean attribute holds something other than "yes" or "no", the error message quotes the stored text raw. Carriage returns, line feeds and other control bytes from the file then reach the terminal. The message should show those bytes in a readable, escaped form.

Today Netcdf_file::get_boolean_attribute reads the text attribute and accepts exactly "yes" or "no". For anything else it throws an Error_message with the text pasted between quotes. That text comes straight from the file. A value like "yes\r\n" puts a carriage return and a line feed into the message, and a longer or binary value would be dumped whole. The project already has Common::readable_excerpt in the string utilities. It escapes control bytes other than a tab as \xNN and cuts long text with a marked tail. Other readers, such as lexical_cast and the date-time parser, quote file text through it, so I wrap the attribute text the same way and include foundation/string_utilities.h. The variable name and the file path stay as they are.

For the test, the existing header test already stores "Yes" and checks the failure message. I add a second put_attribute of "yes\r\n" under the same name. The test pins the body to "Unexpected boolean value \"yes\x0d\x0a\" …", with the escapes written out literally. This shows the carriage return and line feed are escaped rather than passed through. It also shows a near-miss with trailing whitespace is still refused.